On the employees screen, buttons that show an icon next to their text look cramped: the icon sits right against the label on the "Nuevo Empleado" header button and on the role choice buttons in the employee dialog. The same problem shows on the settings screen's save button. The icon and its label should have a clear gap between them, applied the same way everywhere. Also, the role badge in each employee row should stay at its natural size and be centred vertically in the row, not stretched or misaligned.

Right now the header button is built with makeIcon(Icon::PersonAdd, Qt::white, 20) and setIconSize(QSize(20, 20)). The role buttons in _showEmployeeDialog use makeIcon at size 18 and never set an icon size at all, so their icon size is whatever the style's default is. Qt's push button puts only a few pixels between icon and text, and the stylesheet has no clean way to widen that gap, so the labels crowd the glyphs. The role badge in employeeRow is a styled QLabel added with plain addWidget, so the layout may stretch it vertically and it does not sit centred against the taller buttons beside it.

I am adding a shared helper that draws the icon into a transparent pixmap wider than the glyph, with the glyph at the left edge, plus a matching size helper that returns {size + 8, size}. Buttons then ask for that wider icon size, and the empty space on the right becomes the gap. This keeps normal and disabled pixmaps (the disabled one at 0.4 alpha) and works the same for every button. I prefer it to padding in stylesheets or a custom paint routine per button. The icon size has to match the padded pixmap, or Qt scales it down and the gap shrinks. So the role buttons now set buttonIconSize(18), and the header button uses the default of 20. Settings' save button changes the same way. For the badge I set a Fixed/Fixed size policy and add it with Qt::AlignVCenter.

A test should check that the new-employee and role buttons report iconSize() of size + 8 by size. It should also check that the role label's size policy is fixed in both directions.